Two test files each keep their own private copy of the same helper. It types text, Greek characters included, one key event at a time. One copy is named typeText and the other type. Having one shared helper keeps the behaviour consistent and avoids the copies drifting apart.

In this test file, typeText loops over the characters of a string. It sends each character with QTest::sendKeyEvent as a Click carrying Qt::Key_unknown and the character as text. Key codes alone can't express Greek letters such as "Ά", so the text has to go through the event itself. Another test file holds an identical function under the name type. That name also clashes in meaning with the shared helper type(int box, ...), which finds an entry box and uses QTest::keyClicks. Both duplicates should give way to a single helper in the shared test support module, declared in its header next to type and openWindow.

I'll add typeKeys(QWidget*, const QString&) there with the same loop, then delete the local copies. retype and the random-action step, which types picks like "Ά" or " ", will call it instead. I'm not changing how keys are sent, so existing assertions about search text and the current row should pass unchanged. The main check is that the tests still build, and that no leftover local helper is shadowing or conflicting with the shared one.